Our tests wait on child processes, worker threads and windows with timeouts that each test picks for itself: 120 seconds here, 60 or 30 seconds elsewhere, and as little as 2 or 5 seconds in the single-instance test. Nobody can tell which of these limits are meant as speed checks and which only stop a hang, and the short ones can fail on a slow or busy machine. I want one shared hang guard used throughout the test suite, so waits fail only when something really hangs.

This workstation test keeps its own file-local constant, ChildWaitMs, set to 120000. It is used three times: when the destructor kills a child that is still running, in waitFor, where QTest::qWaitFor polls the child's stdout until one of the words appears or the process ends, and in finished(). The comment on it already says it guards against a child that hangs and does not measure speed. That is exactly the shared meaning I want, so the local constant should go. The shared header in tests/support, Waiting.h, provides Waiting::HangGuardMs for plain QProcess calls and WaitUntil for polling a predicate. I route the waitForFinished calls through Waiting::HangGuardMs and replace the qWaitFor call with WaitUntil, leaving its lambda unchanged.

waitFor has to behave the same as before. After the poll succeeds, it still accepts either the words being said or a last read of stdout that contains them, because the child can end before its final output has been read. The other test files get the same treatment: backup, list load, item picker and single instance. That includes Process::Terminate and worker.Stop, plus WaitForExposed in place of qWaitForWindowExposed. No new test is needed. The existing ones should pass as before, and a hanging child should now fail only after the shared guard runs out.